Every element link in the form editor hand-writes its own ReadXml and WriteXml. These repeat the same node lookups, the same layout-versus-values flag checks, and the same font and box handling, and most links also carry an identical PageChanged override. The copies drift apart and are tedious to extend. The check box, like its sibling elements, should declare which properties it exposes and where they live in the XML. The shared link machinery should do the reading and writing. The XML it produces and accepts must stay the same.

Today TVxCheckBoxLink::ReadXml reads Caption and Font from Node and Checked from ReplyNode, defaulting to false. WriteXml writes Caption and Font only under ffLayout, and writes the checked values through WriteCheckedValues only under ffValues. PageChanged simply calls FloatTo. The text validators, web link, edit, memo and drop-down links follow the same pattern with their own fields. The fix is to move each link to a static TPropertyTable returned from Properties(). Caption becomes a Text binding, Font uses Bind::Font, and Checked and CheckedValue get dedicated bindings. The base link then owns the read and write loops and the flag filtering. Because the other links are being converted the same way, I expect the FloatTo default for PageChanged to move into the base, so the override goes.

The element should also stop assigning m_link directly and go through SetLink and Link(), which Click uses for its Designing check. I prefer this table to a helper that only factors out the common calls, because the table can also serve design-time editing later.

I need to check some edge cases. Checked must still default to false when the reply node is missing. CheckedValue has to reproduce exactly what WriteCheckedValues emitted, and it should probably only write under ffValues. Caption and Font must stay layout-only. A test should round-trip a check box through write and read. It should compare the XML byte-for-byte against what the old code produced under layout-only, values-only and combined flags, and confirm that a missing Checked reads as unchecked.